The main window's chart wheel can now be drawn in either a classic or a modern style, but the right-click test on aspect lines only covers the classic wheel. Right-clicking a line also just names the aspect kind, such as "Square (90°)". It should name the two bodies, the exact angle and how far the aspect is from exact, such as "Earth square Uranus (90°), 3°0' from exact". It should do this in both styles. The picture widget should also take the size the chosen style asks for. Users of the modern wheel need the same line identification as on the classic one.

The main window test today switches to the graphic and takes the first wheel line. It walks from 0.3 to 0.7 of the way along that line to find a pixel where NameLineAt, given the configured colours, returns something. It then right-clicks there and checks that the message title is LineNameTitle and that the text starts with AspectName of the kind. After that it makes sure a right click on the background, or a left click on the line, shows nothing more. This pixel-colour lookup only fits the classic raster. The modern style draws at a device pixel ratio and keeps its lines in device-independent pixels, so sampling colours there is probably fragile. The wheel's own tests are moving to NameAspectsAt, which takes a floating point and reports the bodies and the deviation.

I want the window test to run the whole check once for WheelStyle::Classic and once for WheelStyle::Modern. Between the two runs I set window->state.settings.wheelStyle. After each run I click the toggle again so the next run starts from the grid and redraws with the new style. Because messages pile up over both runs, I keep a running count and read the last call each time, instead of expecting exactly one.

To find a point on the line, I scan the same stretch as before. I accept a point only if NameAspectsAt at the pixel centre (p plus half a pixel) equals AspectLineName of that line's aspect. That way the point names only this line, since nothing else nearby covers it, and it matches how the widget probably maps a click position to the picture. Then I check that the message text is exactly AspectLineName(line.aspect), not just a prefix. This pins down the full wording of body names, kind, angle and deviation in both styles.

The modern wheel has its own size, from ModernWheelSize for the mode, while the classic one comes from its geometry. So I also check that picGraphic's size equals WheelPictureSize(WheelInputOf(window->state)). If the widget kept the classic size, modern clicks would land in the wrong place, or the picture would be clipped. This relies on WheelInputOf carrying the style from the settings. MakeWheelInput now copies wheelStyle and wheelTheme, but I still need to confirm WheelInputOf goes through it.

For edge cases, the background click at (2, 2) must stay silent in the modern style too, even with its themed background fill, and a left click must never name a line. The window's right-click handler probably has to change from NameLineAt to NameAspectsAt, and the widget has to be resized per style. Both need a look alongside this test.